The saved-names page and the score report window need several fixes. The row numbers on the saved list start at 0 instead of 1. The five grids in the list are not in the order 天人地总外 that the score report uses, and the column header does not say which order it is. The columns leave an empty strip instead of filling the table's width. There is no way to sort the list by clicking a column header; scores in particular should sort by value. Deleting one name, or all of them, happens with no confirmation.

The report window can open at a size that does not fit its text, and the text box does not fill the window. It has no 关闭 button, and there is no way to keep a report as a PDF. Saving to a folder that cannot be written to should show an error and leave no file behind.

Today the saved list numbers its rows from 0, so the first row shows "0" and the third shows "2". The grid column joins the five grids as "5,7,11,9,15" for 王小明, and its header gives no order. The score report lists them as 天, 人, 地, 总, 外, so the list should match it: the header becomes "五格(天人地总外)" and the value becomes "5,7,11,15,9". The column after it stays headed "评分". The tests need updating to these expectations, and the model behind the saved list probably needs the matching changes to numbering, order and header.

Sorting is the part that needs the most care. If the view sorts through a proxy, every action on the selection must map the view row back to the source row. Otherwise "删除此名" on a sorted list deletes the wrong record. Scores also have to sort as numbers and not as text, or "100" lands among the scores starting with "1" instead of after "95". The test pins this down. It clicks the 评分 header once and checks the scores are ascending with 100 last. It clicks again and checks that 100 comes first. It then selects 李白 by its position in the sorted list, deletes it, and checks that 李白 is gone, that three names remain, and that 100 is still first after the reload. I want the column fill checked in the same place: after resizing the table to 900 wide, the header's length should equal the viewport width.

Deletion now asks for confirmation, so the existing test for deleting the second row must answer Yes before each of "删除此名" and "删除全部". If it doesn't, the message box fake would probably give some other answer and nothing would be deleted. The confirmation itself lives in the page code, which still needs a look to see how the question is worded.

For the report window, the window should be at least a minimum size but never larger than the screen's free area. The test therefore compares against the smaller of the minimum and the free width, and likewise for height, so a small test screen doesn't make it fail. I'll expose the minimum as a constant on the window class so the test does not repeat the numbers. To rule out an empty strip, the text box should be within 20 pixels of the window's width. The window gets a 关闭 button, found by object name, which closes the report. The test also checks that the main window is still visible afterwards, since the program keeps running when small windows close.

The PDF export goes through the context's save-dialog fake, so the test can choose the path. A good save should start with "%PDF-", be more than 2000 bytes so it is not an empty page, and show the path in a result label inside the window with no message box. For a path inside a folder that does not exist, I expect exactly one message titled "保存失败" and no file on disk. The writer has to check for failure and must not report success when it cannot write.

The remaining edits are housekeeping: new includes for QDir, QHeaderView, QLabel and QScreen, the support header moved into sorted order, and two long QCOMPAREs wrapped.